Printing the basket from its print button first puts the basket's first row in the viewer. If the print then prints nothing, because no printer is set up or the print dialog is cancelled, the viewer and the status bar can be left on that first row instead of the row the user had highlighted. With a multipage file this is easy to miss, since page 1 and page 2 share a file name. After a print that prints nothing, the user should see exactly what they had highlighted before: same picture, same page, same status bar.

The batch print from `cmdBatchPrint` shows the first basket row before it goes on. The dialog-cancel case makes this visible: when the dialog opens, the shown tag is `Row(0)`'s. When the run stops early, either at the "No printer is set up" message or at a cancel, the highlighted row has to be shown again through the normal show path. That path restores both the image box and the status bar panels. I keep showing the first row up front, because the dialog relies on it. What changes is the ending: every early exit must end by showing the highlighted row again, not just the happy path.

The multipage case is the one most likely to go wrong. All three TIFF pages carry the same file as their row tag, so checking `ShownTag()` alone cannot tell page 2 from page 1. The test therefore checks several things:
- the image box size is 70 by 50, which is page 2's size (page 1 is 60 by 40);
- the "filename" panel reads "c_three.tif - page 2";
- the "resolution" panel starts with "70 X 50     ";
- the basket's current item and its selection are still that page, so restoring the view does not move the highlight.

The test should act the way a user does: add the basket through `cmdAddToQueue`, click the row's name, and click the print button. It should also require exactly one message, "No printer is set up". The cancel test in the printing fixture needs the same basket, the same row click and the same panel reading. So the helpers for building the five-row basket, clicking a row and reading a panel belong in the shared output fixture. That way both tests build the basket in one way.